When the worker pool in CSelfExtractor's writer cannot start any thread, for example on a system that has hit its thread limit, building the self-extracting container fails outright. It should succeed anyway, just more slowly, with the blocks compressed on the calling thread. Missing threads are a lack of resources, not bad input, so the user should still get a valid output file.

Right now the Writer constructor builds `pool_` with `std::make_unique<WorkPool>(owner.threads_)` and sets `blocks_ahead_` from `2 * pool_->size()`, capped at `kMaxBlocksAhead`. Starting threads can throw `std::system_error`. That exception comes out of the constructor and the whole write fails. `Submit` also assumes `pool_` exists and always hands the compress lambda to it. I plan to catch `std::system_error` in a small static helper used in the member initializer. On failure it returns a null pool. I'm keeping the catch narrow so that `bad_alloc` and other errors still propagate as before.

With no pool, `blocks_ahead_` becomes 1, because nothing runs in parallel. `Submit` then increments `blocks_in_flight_`, calls `Compress` inline and marks `block->done`. The pooled path skips `Compress` after a cancel or abort. The inline path runs it right away without that check. I still need to check that the code that waits on and drains blocks copes with an already-finished block, that `blocks_in_flight_` is decremented the same way there, and that the destructor and shutdown handle a null `pool_`. A test should force pool creation to fail and confirm the output matches a threaded run byte for byte.